The history endpoint at /api/v1/units/N/history returns a unit's stored rows, but in its JSON form it does not say how many rows the server keeps per unit. A client that merges live "record" events into the history it fetched has to guess how many rows to hold. Please add the per-unit capacity to the JSON history document. It must match the row limit the server itself applies, including when the buffer size setting is out of range.

Today `HistoryRows` clamps `bufferSize` to between 1 and `HistoryStore::kMaxRows` and walks that many rows. `LiveFeed::recordStored` repeats the same clamp inline to find the newest row it broadcasts. `HistoryDocument` writes only `unit` and `name` ahead of the rows, so clients never learn that clamped bound. Copying the clamp a third time into `WebApi::history` would risk the copies drifting apart. I will pull it into one `HistoryCapacity(bufferSize)` helper and use it in `HistoryRows`, `LiveFeed::recordStored` and the web API. The reported number is then the same one used for reading the rows and picking the live row.

`HistoryDocument` takes the capacity as an explicit parameter and writes it as a `capacity` field, next to `unit` and `name`, before the rows are appended. The CSV path stays as it is. Tests should check that the default setup reports 10 and that the clamp shows at its edges: 0 gives 1, 1 gives 1, 1000 gives 1000, and 1001 gives 1000. That last pair assumes `kMaxRows` is 1000, which I should confirm.